The check for other running instances goes wrong. It only looks at executable names and drops the first one matching our own, which may be some other copy. When we relaunch ourselves, for example elevated, the parent that started us also counts as another instance. The check should ignore only this process and the same-named processes that started it, and count everything else.

Today `Processes` gives a flat list of names through `RunningProcessNames`. `MoreInstancesRunning` erases the first name equal to our own file name and then looks for the wanted executable. With names alone I cannot tell which entry is really us, or whether a matching entry is the copy that launched us. So the interface has to report each process's id and parent id, plus our own id. Then the rule can walk up from our id, leaving out each parent that has our name. Ids get reused, so a parent chain can loop, and the walk must stop when it meets an id it has already left out.

The fake in these tests has to follow the new interface. It needs a `processId` and a list of processes, with `ProcessId` and `RunningProcesses` overridden. Existing tests set running names directly, so I add a `SetRunning` helper. It makes the first name this process and gives the others distinct ids whose parent, 1, is not in the list. Those callers, such as the refusal cases, probably still need switching over to it. The rule's tests should pin down three things: a same-named ancestor is ignored, an unrelated copy with the same name still counts, and a looping chain ends.